The data packet code carries its own private decoder for the "valid UTF-8 stays UTF-8, every other byte is read as Windows-1252" rule. The shared utilities already implement the same rule as DecodeUtf8OrWindows1252. Two copies of one rule can drift apart, so packet text and text decoded elsewhere could end up differing on the same bytes. I want a single shared implementation of this decoding, used by both. The packet decoding must keep its current results and its speed on long ASCII runs, which the favourites reader depends on.

Today the packet file decodes text through a private appendDecoded. It copies runs of bytes below 0x80 in one QLatin1String append. For a higher byte it asks utf8Sequence whether a complete, valid sequence starts there. That check covers the lead-byte pattern, enough remaining bytes, continuation bytes of the form 10xxxxxx, no overlong form, nothing above 0x10FFFF and no surrogates. If the sequence is valid, appendCodePoint writes it, as a surrogate pair when needed. If not, one byte is written through the local cp1252 table and decoding moves on by one byte. decodeValue calls this for each stretch between entities, and decodeText calls it for whole buffers. Meanwhile the utilities module has its own table, kWindows1252High, and a validator, utf8SequenceLength, written another way: lead ranges C2..DF, E0..EF and F0..F4, with narrowed second-byte bounds after E0, ED, F0 and F4.

The two validators look like they accept the same set. Rejecting C0/C1 matches the `cp < least` check, and the narrowed bounds after E0, ED, F0 and F4 match the overlong, surrogate and upper-limit checks. Leads F5..F7 are reached differently in each but rejected by both. Still, keeping two copies invites drift, and the tables even carry different comments. I will keep one of them.

I am keeping the packet's version in the shared place and not routing the packet code through DecodeUtf8OrWindows1252. That function takes a QByteArray, returns a new string and drops a leading byte order mark. decodeValue appends slices of a larger buffer between '&' positions into an existing QString. A BOM rule would be wrong for those slices, and building a QByteArray per slice would cost time on the hot path. So utils gains an append-style entry that takes pointer, size and an output string, with no BOM handling. The header comment should spell out both differences. The pointer-based utf8Sequence, the cp1252 table with its comment about the five unassigned bytes, and the ASCII-run fast path all move into utils. DecodeUtf8OrWindows1252 can then probably be built on the append version after stripping the BOM, and the byte-index validator goes away.

In the packet file I include utils.h, drop the local table, cp1252, utf8Sequence and appendDecoded, and call the shared function from decodeValue and decodeText. appendCodePoint stays, since the entity path still uses it. The shared implementation needs its own way to write supplementary code points as surrogate pairs. Other callers of DecodeUtf8OrWindows1252 may now see slightly different output if the old validator was not exactly equivalent, so they are worth a look.

Tests should fix the output for these inputs:
- every byte 0x80..0x9F, including the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D keeping their Latin-1 value;
- overlong C0 80 and E0 80 80;
- the encoded surrogate ED A0 80;
- F4 90 80 80, which is above the upper limit;
- a sequence cut short at the end of the buffer;
- a valid four-byte character producing a surrogate pair;
- mixed ASCII and high bytes.

They should also check that the append form keeps a leading EF BB BF while DecodeUtf8OrWindows1252 still drops it, and that decodeValue around entities is unchanged.